Observers of a run, such as the trace writer, and the camera target both see vessels as the simulation's full internal vessel object. An observer can therefore reach module state through a vessel. It should see only a read-only record of the vessel's data. That keeps observers plain readers and keeps simulation internals out of their headers.

Today VesselList's Iterator dereferences straight to `const SimVessel &`, front() returns one too, and RunView::CameraTarget() hands out `const SimVessel *`. The header only forward-declares SimVessel, yet every observer that walks the list has to include the simulation's vessel header, and through that type it can reach the vessel's modules. The comment promises only that observers change nothing. The intent is that they also reach no module. So I am making the observer-facing surface yield `const VesselRecord &`, and RunView::CameraTarget() return `const VesselRecord *`. This header then includes VesselRecord.h alongside its forward declaration of SimVessel.

operator* can no longer be inline, because it has to get from a SimVessel to its record and SimVessel is incomplete here. I only declare it here and define it where SimVessel is complete. front() becomes `*begin()`, so it goes through the same path and an empty list is still the caller's problem. TraceWriter changes its signatures to match and drops the SimVessel include. The camera-target pointer identity it compares against must match the record addresses in the list. A test should check that a created vessel that is the camera target is traced as targeted, and that list order and size stay the same.